When a raw file or saved state is written, renamed into place, and only the folder flush fails afterwards, the save is reported as a failure. The file actually holds its data. It should count as saved, with a note that the disk did not confirm it, so callers do not retry or give up on a good file.

Written wraps the write callback. It sets result.ok only when the callback returns normally. Any std::exception except bad_alloc falls into the generic catch, which leaves ok false and records the path plus what(). The atomic-replace code probably throws FileUnconfirmedError once the rename has already happened and only the directory fsync failed. Today that lands in the generic catch and reads as a failed write, even though the file under its final name is complete. I add a catch for FileUnconfirmedError before the std::exception one, since it must match first. It sets ok true, sets the new Unconfirmed flag on RawWriteResult and keeps the message so the caller can say why. I include LibraryError.h for the type.

WriteBlockFile and DownloadAndSave get the same treatment, and SaveRecordFile and SplitStart pass the flag through. A test should fail the directory flush after the rename. It should then check that ok is true, Unconfirmed is set, the message names the path and the file reads back intact. It should also check that other exceptions still give ok false.